Typing a point into the coordinate grid takes too many keys. Return accepts the value but leaves the cursor in the same cell, so the user must press Right before every field of the name, X, Y, Z row. Return should accept the value and move on to the next cell.

Also, 行挿入 in the ｾﾙ menu is greyed out, so lines cannot be inserted from the grid. It should be available. With no whole lines selected it should say "行が選択されていません。" and change nothing. If an insert is refused part way through, the table must be left exactly as it was.

Today Return in the grid commits the cell and stays put. That is why the test fixture's row-typing helper presses VK_RIGHT before each of name, x, y and z, and why the terminal demo sends "Enter Right" between fields. I want Return to commit and step to the next cell. The fixture then moves right once after Home, and the loop is only text then Return. The demo test drops its extra Right presses and still expects the same row on screen.

The menu test currently asserts that LineInsert is greyed and that pressing "i" shows no message box. Both flip. The command is enabled. Pressing its letter with just a cell selected must give exactly one message box reading "行が選択されていません。". The last input record must stay unchanged (GetLastInputRecordNo still points - 1), Ctrl+Q must still quit without asking, and F1 must still show the 点名 topic. The help-topic check for every item stays as it is.

The harder part is failure. Inserting lines probably goes through hooks that can refuse partway through. Undoing that with another RemoveRecord or InsertRecord would ask the hooks again, and they might refuse again. So MoxData gets SaveRecords and RestoreRecords: a raw byte copy of the cells and the presence flags for a range of records, with no hook asked or told. Ranges outside the table, or an image whose size does not match the record count, throw plat::InvalidArgument. Zero-length ranges must not touch memory. After a restore I recompute the last-input record, mark the data modified and request a redraw of the range. I still need to check how the insert command uses this, and whether a test should force a hook refusal and compare the records byte for byte.